Driver error messages are decoded from whatever code page is currently in force for the process, not the one belonging to the connection that failed. With several connections in different character sets, an error from one can come out garbled. Each driver error should be decoded in the code page of its own connection, and so should related text handling such as parameter names and marker scanning.

At the moment, driverErrorText passes the driver's message to driverMessageToUtf8. That function decodes the unmarked parts through databaseTextToUtf8, which probably reads a process-wide database code page. The tests can only fix that page with a ScopedCodePage. The result depends on ambient state that any other connection might have set. My plan is to make the code page an explicit argument: driverErrorText and raiseDriverError each take a const CodePage&, and it is passed straight on to driverMessageToUtf8. The caller owns the connection, so it knows the right page. I prefer this to swapping the global page around each call, which is fragile and not reentrant.

All callers have to change with it. That includes checkDriverResult, which probably forwards to raiseDriverError, and the statement code, which can pass m_connection->codePage(). The marker-scanning and carryOverByName sites get the same treatment. The tests should build a BIG5 CodePage and pass it in directly. They should check that invalid bytes still become U+FFFD, that an empty message is never fetched, and that a repeated failure with no text still returns the owner's last error.